The "choose team" dialog used by "Merge Files" is only a shell today. Its team list is never filled from the open logs. No team is preselected. Nothing happens on OK or on a double-click. Because of this, a user cannot pick a team and merge that team's play from several logs into one. Wanted: when the dialog opens, it lists the teams found across the open logs, each with its count, in a stable order, and the most frequent team is selected. OK (or a double-click) records the chosen team. With nothing selected, the dialog says "No team selected !". Tests should be able to drive the dialog without a real modal loop.

Today TChooseTeamDlg only builds its widgets. It creates lbTeams with sorting enabled, an OK button marked as default, Cancel, a label and EditPrefix. No signal is connected to the list or to OK, and nothing fills the list. The main form is getting a "Merge Files" action and a MergeFiles service that take a team name, so the dialog has to supply that name. The list needs to be filled each time the dialog appears, because the set of open logs changes between uses.

I'll fill the list in showEvent through FormShow. It gathers the Logs entries into a vector and passes them to CountTeams from the core merge code. That returns the teams plus a best index, and I render each team with TeamEntryText. The core code decides the order and the best index, so the widget's own sorting has to go. Otherwise the row at list.best would no longer be the team it refers to. I'll make selection single and preselect best only when it is non-negative, which covers the case with no logs or no teams. Logs may be null, so the loop checks it before calling Count().

OKBtnClick reads the selected item. If there is none, it shows "No team selected !" through platform::MessageBox and stays open. Otherwise it converts the entry text back to a team with TeamOfEntry, stores it in TeamName and accepts. A double-click goes to lbTeamsDblClick. That handler is declared elsewhere and probably just calls OKBtnClick, which I need to check. ShowModal goes through a replaceable static ModalRunner that defaults to exec(). Tests can swap the runner to click OK or Cancel programmatically instead of blocking.

The header needs the new slots, the showEvent override and the ModalRunner declaration. The main form's merge handler should read EditPrefix and TeamName when building the "<team><prefix>-Others" name. Tests should cover three things. First, the list order and preselection match CountTeams for a couple of logs. Second, OK with an empty selection shows the message and does not accept. Third, choosing an entry sets TeamName to the bare team name produced by TeamOfEntry, not to the displayed text with its count.